The test helper that damages the schedule store still supports two kinds of damage, a dropped table and an empty file, that no test needs any more. These should go, so the helper offers only the damage kinds the tests actually exercise.

Today `TestAppDir::damageStore` switches on `Damage`. `Missing` removes the file. `NoTable` runs `DROP TABLE AddSchTab` and returns true. `ReadOnly` changes permissions. A scrambling case overwrites bytes at random. `Empty` simply breaks and falls through to the common tail, which truncates the file and writes whatever `content` holds. The tests around it are being tightened and merged into tuple-driven data rows, and probably none of them asks for `NoTable` or `Empty` any more. Keeping unused branches means keeping behaviour that nothing checks.

I'll delete both cases rather than leaving them as no-ops. The enumerators in the `Damage` declaration have to go at the same time, or the switch stops covering every value and the compiler may warn. I still need to search the tests for any remaining use of either name. The other cases keep their exact behaviour, including the shared truncate-and-write tail, so the remaining damage tests should pass unchanged.